The HTTP client keeps every answer whole in memory, so a rogue server or a man in the middle can send an enormous body and exhaust the machine's memory. Answers beyond a generous bound should be refused while they arrive, and the user should get a clear message.

Today httpPost hands back whatever body arrives, with no limit. One regression comment speaks of an 800 MB answer that ended up taking 4 GB. I want the request to carry a bound, maxAnswerBytes, defaulting to 512 MB. That is far beyond any real answer of ours, yet callers and tests can lower it. When the bound is crossed, I abort the reply and report a new failure kind, TooLarge. It is marked maybeSent because the server has already received the call. I prefer checking as data comes in over checking the finished body, because checking at the end would not save the memory. I check the declared Content-Length when the metadata arrives, and bytesAvailable on every readyRead. The progress signal is throttled, so I don't rely on it.

I also need to map the new kind into the user-facing transport message, with the limit in the detail, and make sure any switch over Kind handles it. A test should serve a body of about 3 MB. With a 1 MB bound it should raise TooLarge, and with a 4 MB bound the body should come back intact.